A PE executable whose last section is cut short, such as a truncated download, is refused as soon as the Win32 disassembler checks its header, with "section data past end of file". That is too strict for detection. Such a file should still be recognised as a PE image, with its length being that of the file. Only building it, which reads the raw section data, should fail, and it should fail cleanly without reading past the input. Separately, the disassembler's tables should report "Out of memory" as a normal failure when they cannot grow, rather than letting an allocation failure escape.

Today CheckHeader walks the section table and rejects any section with nonzero size_of_raw_data whose raw range is not contained in the input view. Because of that, detection fails outright for truncated files. But the length computation already copes with such files: detectedLength takes the maximum section end, and ShrinkLength then leaves the length at that of the file when the sections claim more. So the raw-range check is the only thing stopping detection. It belongs where raw bytes are actually read, which is ParseRel32Locations walking the text sections. I'll move it into a private helper, RawDataInFile, that repeats the same Contains test over m_Sections. ParseRel32Locations calls it first and returns false through Bad with the same message. ParseRel32Locations therefore changes from void to bool, and its callers will need a look so they propagate the failure. I'm keeping the check up front rather than bounding each section read, so a bad file fails before any partial scan.

For memory, I'm switching the member containers to NoThrowVector, whose reserve and push_back return false instead of throwing. m_Sections and m_RawOrder get a small inline capacity of 16. A failed reserve in CheckHeader or a failed push in ParseBaseRelocations then becomes Bad("Out of memory"). The push_back into m_Sections after a successful reserve cannot fail. The public accessors return the new type, so X86RegionFields and the other disassemblers' declarations must follow, and I'm dropping the vector include.

Tests: the header-check cases for "section data past end" and the 32-bit wrapping raw range no longer belong in the rejection table. A new test should pin down that a PE whose section runs past the end still passes CheckHeader, that its length equals the file size, and that the build fails with "section data past end of file" without reading out of bounds. It should cover both a plain truncation and a raw pointer near the top of the 32-bit range.